When the graphics engine refuses to make an image because the run's image memory budget is used up, the program stops on a runtime error. The engine already tells the user of that refusal itself. The statement should carry on without the image. Other load failures must still stop the program.

Today, in HostLoop, when a reply from the engine is a GfxEvent::Error, it goes to report() and is then passed on as the reply. So an image the engine would not make for want of room becomes a runtime error, even though the engine has already said so on standard error, as the budget allows. I want that one kind of Error to skip report() while still being handed back as the reply. The waiting statement can then go on, and the name stays unknown.

I can't just match a substring of the message. A load that failed for another reason may quote the refusal inside a longer message, or carry it as friendly_message, and those must still stop the program. So I'll use a shared predicate, proto::is_no_room_answer from the protocol's no_room header, which accepts only an Error whose message is exactly the refusal. A test should pin down that only the exact message counts. It should also check that LOADIMG, the spritesheet and Aseprite loads, TEXTTOIMAGE and TOSPRITESHEET all go on to the next line, and that the tileset preload prints no second warning.